When one part's template has several layouts, its stock sheets all get the same description. They cannot be told apart in a list. Taking a second one into "Individuelle Formate" also clashes with the first, because that area already holds the description for other labels. Each sheet needs a description of its own, whether it comes from templates or from a stock index.

Today stockSheetsOf gives every sheet of a resolved template the template's description, so the layouts of one part repeat it. parseStockIndex does the same with whatever the index holds. The catalogue writer returns the existing entry when "Individuelle Formate" has that description with the same labels, and throws when the labels differ. So a second layout of a part is either refused or mistaken for the first. I want the first sheet to keep the plain description and the later ones to get " - 2", " - 3" and so on, in order. I would rather do this where the sheets are made than make the catalogue writer invent names, because the user sees these descriptions in the stock list before taking one.

parseStockIndex has to number repeated descriptions the same way, so an index written earlier, or edited by hand, gives the same names. Then stockIndexText followed by parseStockIndex stays stable. I still need to check two things. First, whether the suffix can push a description past the length limit the parser enforces. Second, what happens when a template's own description already ends in " - 2". Tests should cover these cases. A part with three layouts should give "X", "X - 2" and "X - 3". An index with repeated lines should parse to the same names. A round trip should keep them unchanged.